The power-cut tests model a cut too simply. After a cut, either every name change that no folder sync has made durable survives, or none does. A real file system can keep any mix of them. That mix could leave an append with neither the old layer nor the new one. It could also drop a line the program reported as stored, or leave stray names behind.

The wanted outcome is tests that cover every such mix, both for an append to an existing layer and for the very first append. The tests must also require the Temp folder to end up empty after any run.

Today `LeftoverNames` accepts `kobrant.shp`, `kobrant.shx` and `kobrant.dbf` inside the Temp folder as expected leftovers. That matches how the program used to finish: the working copies stayed in Temp with the same bytes as the layer. The program is changing so that the working copies are moved into the layer rather than kept beside it. After that, any name left in Temp is a fault. So the expected condition narrows: only the work folder may hold the layer's five names and Temp, and Temp itself must hold nothing.

The larger gap is in the cut model. The existing sweeps cut power after each mutating operation and then power on, either losing all unsynced changes or keeping all of them. The recovery logic leans on the order of renames and backups. A crash that keeps a later rename but loses an earlier one is exactly the kind of state the all-or-nothing model never produces. The file system fake is gaining a per-folder record of unsynced name changes, numbered by operation, plus a way to list them and to power on keeping a chosen subset. The test has to drive that.

For each cut point, from the state's existing operation count through the count of a clean append, I run the append and note whether it reported `kExitLineStored`. I then collect the unsynced name operations. With at most `kMaxEnumeratedOperations` (10) of them, I enumerate all 2^n subsets: at most 1024 per cut point, which stays affordable. Beyond that, enumeration explodes. There I take the empty and full subsets plus `kSampledSubsets` (512) random ones from a fixed-seed `std::mt19937`, so a failure reproduces. I considered sampling everywhere, but exhaustive coverage of the small cases is the point of the test.

Each resulting state is checked against several facts. Either the layer's names or the backups must hold a whole layer, old or once-appended. If the run reported stored, the layer must already be the once-appended one. Then a second append must succeed. After a power-on that loses anything unsynced, the layer must equal the twice-appended layer. The only exception is a run that never reported success, where losing its line and ending at "once" is acceptable. Last, nothing may be left over.

On the first append there are no old files. The backups are then empty placeholders, so an empty backup file counts as absent before comparing. Comparing with the raw bytes would never match the old layer, which has no files. Because a failing case would cascade through hundreds of subsets, the sweep returns on the first `HasFailure()`. The failure label names the cut point, whether the run reported stored, and each kept operation's description, so one message is enough to replay it.

Two tests pin this down. One appends to a layer made by an earlier plain run, whose own unsynced renames are also among those a cut may keep or drop. The other is a first append on a fresh install, where the placeholder backups alone must undo a cut. A printed summary of cut points, subsets and the largest unsynced count shows how much ground a run covered. I add `<random>` for the generator and distribution. Other tests that assumed working copies remain in Temp need updating alongside this change.